When a user logs out, any messages sent to them are held until they log in again. If the server is stopped cleanly in between, those held messages must still be delivered at the next login, all of them and in the order they were sent. Today nothing in the server binary's tests proves this across a restart. That is a real use case and it needs to be covered.

The server binary already takes a --state-file option, and the existing binary tests use it for registrations, including the full-disk case. Nothing yet checks held messages end to end through the real process. The loopback tests now cover a clean stop through a held-message log wired into ChatRouter, but those run the server in-process. I want the same promise checked at the binary level. The full path must hold: terminate sends a clean stop, the held queue is written to the state file, the new process reads it back, and delivery resumes when the recipient logs in.

The test starts the server with a notify port that a NotifySink listens on at 127.0.0.7. Bob logs in from that address and then logs out. Alice sends "one", "two" and "three". Before stopping, I wait for the "(5 bytes) held: recipient offline" line. Because the texts are sent in order, that line should mean all three are held, with "three" last. I then terminate the process and require exit code 0, so the stop really is clean. A second server starts on the same arguments. Bob logs in again from 127.0.0.7, and the sink must receive exactly the three notes in order. Using waitForCount(3) before comparing keeps the equality check from racing partial delivery.